A const view of the ordered lists still hands out writable nodes. Code that only reads a list head can follow `first` and `next` to nodes it could change. Reading through a const head, node or record table should give only const nodes and records, so accidental writes fail to compile.

Here `RebuildPkChannel` walks the TV and radio channel heads from `db.Lists().Head(kind, 0)`, stopping at `capacity`, and copies each channel record plus its PK into the entry table. Today `head->first` is a plain node pointer, so constness stops at the head. I'm turning `first` and `next` into a deep-const pointer wrapper (`DeepConstPtr<ListNode>`). Through a const owner it yields only `const ListNode*`, and it cannot be converted to, or copied into, a writable pointer. That wrapper no longer decays to a raw pointer inside the ternary, so this read loop has to ask for `first.get()`. I'm choosing a wrapper over const-overloaded accessors because every walker already reads the fields directly.

Stepping with `node = node->next` from a const node has to keep compiling without `.get()`. The same one-word edit is needed in every other read-only walker. A test should pin the types with static_asserts: a const head's `first.get()` and a const node's `next.get()` are const, the wrapper cannot convert to `ListNode*` or be copied from a const one, and the const `RecordOfPk` and `Head` return const pointers.